Starting the program is slow. A splash screen comes up, and then the user waits while the whole main window is built: every notebook page, the menus and the status line. Only after that does the window appear. The main window should reach the screen as fast as a bare window would, and the splash should stay over it until the window is usable. A database given on the command line should still open as before.

Today main() shows the splash first. It then constructs Tmain, and the constructor does all the work at once: createMenus, createStatusBar, createPages (every page, eager) and initialiseState. Only then does main() call showMaximized, finish the splash, and open the command-line database through otworz2Click. The user therefore waits for all that font- and style-heavy construction before any window is visible. The window class now lets construction be split. With Tmain::Contents::afterShow, the constructor does only the cheap setup. buildContents() then builds the menus, the pages and the state, and if the window is visible it schedules the remaining pages. The page accessors build a page on first request.

In main() I construct the window with afterShow, keep the screen-geometry fallback for the case with no window manager, and showMaximized the empty window. I show the splash only after that, so it stands over the window. A zero-length QTimer::singleShot, parented to the window, runs in the first turn of the event loop. It calls buildContents, finishes and deletes the splash, and only then calls otworz2Click. Ordering matters: the header says nothing but show() may be asked of an unbuilt window, so opening the database has to come after buildContents. I resolve the argument to an absolute path up front and capture it by value, and an empty path means nothing opens. A test should check that no QTabWidget exists before buildContents, that only "Główne menu" exists right after, and that the rest appear later, each exactly once.